Only the batch keeps unit records today. A meter serviced on its own with upgrade, write-tables, write-logo or write-icon leaves no trace in the units records, and an operator who wants every meter recorded has to remember --record on each batch run. I want the single-meter commands to accept --record, --bench and --run and to keep one record per meter, including why it failed. I also want a [production] record= setting that turns recording on by default. The units command must keep ignoring that setting, and --limit stays a batch-only option.

Right now TakeRecordOptions pulls --record, --bench, --run and --limit out of the arguments in the same way for every caller. The batch then builds its records::UnitJob with an aggregate initializer, passing LocalUnitsPath() every time. NoticeTap forwards everything to the real host and keeps only the last notice, and TakeNotice hands it back. SetStatus goes straight through, so a failure that never raised a notice leaves the tap with nothing to say. That is common on a single meter: a bootloader that refuses, or a meter that does not answer, shows up only as a status.

The callers need different things, so I'll give TakeRecordOptions a RecordUse argument with the values Query, Batch and OneMeter. It defaults to Query, so units keeps its current behaviour without edits. Batch and OneMeter read the user's settings when no --record was given. Query never does, because asking the records has nothing to do with whether this bench records. --limit outside Batch is refused with "--limit goes with batch" rather than silently ignored. The setting is matched case-insensitively. Empty, off, no, false and 0 leave recording off. On, yes, true and 1 record to the bench's own file. Any other value is used as the file or URL.

The batch and the new commands both need a job, so I'll share its construction in UnitJobFor: target, bench, run and limit, with the file fields left to the caller. The local file is now filled in only when recording is wanted and the target is Postgres, as a fallback for a server out of reach. That changes how the batch's OpenUnitLog builds its job, so the batch path needs a check that it still records the same. It still clears the target when recording is not wanted.

For failure reasons, the tap keeps the latest status as well as the notice. StepEnded(false) fixes the reason once: the notice if there was one, otherwise the status with the bootloader hint. TakeReason returns it, trims trailing spaces and forgets the reason and the notice for the next meter. Only the first failed step names the reason, so a later cleanup failure cannot overwrite the real cause.

OneMeterRecord wraps the UnitLog for the single-meter commands. Open runs before the meter is touched, so if no record can be kept the command fails instead of servicing a meter it cannot account for. Keep takes the BatchRecord (port, ID, firmware, start), the BatchStep, the result, the status, the elapsed seconds and the tap. The header therefore needs MeterLink.h and BatchReport.h. Upgrade will read the chip's unique ID only when recording is on. RunOnMeter gains an optional RecordedStep and runs its link through a NoticeTap.

Tests should cover these cases:
- Each settings word, including mixed case.
- Units ignoring the setting.
- --limit rejected on upgrade.
- An explicit --record winning over the setting.
- A failed upgrade whose only evidence is a status producing a reason with the hint.
- Two failing steps keeping the first reason.
- An unopenable record target exiting before the port is opened.